The malformed-jobs server test still expects the third job's summary to say "unsupported: ^BY ^BC". Bar codes are now rendered, so that warning no longer fits. The test should still prove that another recoverable problem in a job gets summarised rather than failing the job.

MalformedJobsAreSummarisedNotFatal checks that each bad job's FormatJobSummary names what went wrong. The first two checks cover an earlier problem and "^FO x 99999999 clamped to 32000". The third check relies on ^BY and ^BC being reported as unsupported. Bar code support is arriving alongside this, with a bar code symbol module and a parser case that counts "^BY2^BCN,80" as a label that prints. So a bar code job should now render cleanly, and the "unsupported" line would disappear from its summary.

Rather than drop the third case, I want it to cover a different recoverable problem, and a zero font height fits. The check becomes a search for "^A0 height 0 ignored". I still need to confirm two things. First, the job fed in as done[2] must actually carry an ^A0 with height 0; probably its ZPL has to change from the bar code input. Second, the renderer must emit exactly that warning text. The PNG expectations for done[1] under ZPLPORT_PRINTER_RENDERS stay as they are.